Several test files have lines that run well past the width the project's formatter enforces: long initializer lists, long EXPECT_NE assertions with trailing messages, and lambdas passed inline. Their layout also differs from what clang-format would produce. The test sources should be reflowed so a formatting check passes cleanly on them, with no change to what any test does or asserts.

In the CliGames fixture, SetUp loops over a braced list of std::pair package ids and versions. That list sits on one very long line with two entries, and a third entry follows on the next line. In UpdatesMarkIgnoredOnesAndUpgradeDownloadsTheOffer, the two EXPECT_NE checks for the starharbor 1.2 and castlerise 3.3 rows run past the limit because of the streamed "<< updates.out" message. The fix is purely mechanical. I put each pair on its own line, aligned under the first, and move the streamed message onto a continuation line indented four spaces. The other test files get the same treatment: wrapping long assertions, splitting the Case struct, rewrapping lambdas, moving the header that goes with the file to the top of its includes, and fixing alignment in the NetworkTest cases table.

I am not rewriting the assertions as helpers or shortening names. That would change the tests' meaning and make them harder to compare. What matters is that the output matches the formatter byte for byte, so a check run reports no changes. The edge cases to watch are string literals, which must stay unbroken so the find() targets, including their double spaces, are still exact. Beyond that, the existing tests should behave exactly as before, and the formatter check should come back clean.